The test that reads non-UTF-8 GEDCOM lines in the locale's code page is unreliable. It sets LC_ALL inside the test process, but the code page is probably fixed once per process at the first legacy line read. If an earlier test in the same run has already read such a line, this test sees the wrong code page. The test should pass no matter which tests run before it.

OtherLinesReadInTheLocalesCodePage now saves LC_ALL, sets it to ru_RU.UTF-8, and calls NameRead on a record. That record has a NAME in a single-byte Cyrillic encoding and a NOTE that is valid UTF-8. It then restores the variable and checks both strings. This only works if the reader looks at the locale when this test runs. I understand the reader takes the code page once per process, at its first legacy line, and caches it. Any earlier test that read a legacy line under another locale decides the outcome here, so the test depends on test order. Restoring the variable afterwards does nothing against a cache that already exists. I will confirm the caching in the reader.

I don't want a reset hook in the production code just for tests. Instead I run the body in a child process with EXPECT_EXIT, so that process reads its first legacy line under the locale I set. I use the "threadsafe" death-test style so the child re-executes the binary rather than forking a process that may already hold a cached code page. The child has no gtest assertions to report back. It folds both checks into its exit code: the name must read as Иван and the UTF-8 note must stay "И". The parent expects exit code 0. The parent's environment stays unchanged, so there is no need to save and restore LC_ALL. A short comment above the test will explain why it runs in its own process.